When a scan cannot start, the command decides what to tell the user by opening the source a second time. That second open may not match what happened in the first one. It also cannot tell a source that was never opened apart from one that was opened but held no known file system or could not be read, so the user can get the wrong message. Separately, code that needs the deep scan finds it by checking the engine's type at run time. The engine factory should report why no engine was made and hand over the deep scan as itself.

Today `ScanSession::Run` gets only a bare engine pointer from `CreateRecoveryForImage` or `CreateRecoveryForDisk`. When that pointer is null it builds a fresh `DiskDevice` and calls `OpenImageFile` or `OpenDriveHandle` again. If that call fails it prints `OpenErrorText`. If it succeeds it prints, in a fast scan, the "no NTFS or FAT file system found" message. So the reason shown comes from a second probe, not from the factory's own attempt. A device that fails once and opens the next time, or the reverse, gets the wrong text, and the source is opened twice for nothing. `Reopen` already gets a `ResultCode` back through an out-parameter of `ReopenScanOfImage` and `ReopenScanOfDisk`, so the two paths report their errors in different ways.

The fix is for the factory to return the engine together with the result of its own attempt, and with a typed pointer to the deep scan when that is what it built. Inside the factory, the open-failure branch already knows the code from `OpenDriveHandle`. A short read of the probe head can be reported as `kReadFault`, and a volume that no fast engine recognises gets a new code for "no file system an engine knows". `ResultMessage` needs a matching line so `OpenErrorText` has something sensible to say if that code ever reaches it. `Run` then shows the "no file system found" text for the unrecognised and read-fault results, and `OpenErrorText` for everything else. I keep `CreateRecoveryForImage` returning a plain pointer for callers that only want the engine. The deep scan's own fast-engine maker still builds through it.

The second part replaces the `dynamic_cast<CProfessionalRecovery*>` calls in `Run` and `RecordsOf`. The factory already knows when it builds the deep scan, because in Professional mode it makes one whatever the volume holds. It can hand back that pointer along with the owning `unique_ptr`. I store it in `Scanned` as a non-owning `deepScan` field next to `engine`, so the session header now needs `recovery_factory.h`. The pointer stays valid after `Scanned` is moved into `scanned_`, because moving a `unique_ptr` does not move the object it owns. A plain type check is the other option the code suggests, but it hides the fact that the factory is the one place that knows which engine it built.

In `Reopen` I have to read the result before anything is moved. The reopen call now returns the same combined value. On failure I take `rc` from it, keep the existing choice between "its logs are missing" and `OpenErrorText`, and leave `scanned` untouched. Only on success do I move the engine and copy the deep-scan pointer into `scanned` before pushing it. In `Run`, the fast-scan case still gives back the scan number through `DropScanNumber` when there is no engine, and `opened` still names the image path or the drive node for the message.

Other callers need a look. The deep-scan test helper `OpenDeep` casts and releases the engine by hand. It can take the typed pointer instead, release ownership from the engine, and wrap the pointer in its own `unique_ptr`. Anything else that casts an engine to `CProfessionalRecovery` should probably switch over the same way.

The tests should pin down the reasons themselves. A zeroed image gives the unrecognised code, an image one byte short of the probe size gives `kReadFault`, and a missing file gives `kFileNotFound`. In each case the engine and the deep-scan pointer are null, and the plain-pointer wrapper still returns null. In Professional mode, even a zeroed image yields an engine with `kSuccess`, and its deep-scan pointer equals the engine. A fast engine for an ext image carries no deep-scan pointer.